When the installer runs elevated and starts the installed client at the end, the client inherits the installer's administrator rights. It should run as the logged-on user normally would, with that user's ordinary rights. Only where the user's shell cannot be reached should the installer fall back to starting the client itself. Callers also need to know which of these routes actually started the program. A client that runs elevated by accident behaves differently from one the user starts later, and it carries rights it was never meant to have.

Right now launchProgram on Windows calls ShellExecuteW with no owner window, the verb "open", the quoted path, an empty parameter string, the working folder and SW_SHOWNORMAL. It returns true when the result is above 32. ShellExecuteW runs inside this process, so the new program gets this process's token. When the installer is elevated, the client comes up elevated too. The POSIX side just spawns the file in its own session, and its behaviour doesn't change.

What I need is for Explorer, which already runs with the user's unelevated token, to start the program for me. The usual way is through shell automation. I create CLSID_ShellWindows as a local server and call FindWindowSW for the desktop (CSIDL_DESKTOP, SWC_DESKTOP, SWFO_NEEDDISPATCH) to get the desktop window's dispatch object and its window handle. From there the chain is IServiceProvider, then SID_STopLevelBrowser to reach IShellBrowser, then QueryActiveShellView, then GetItemObject(SVGIO_BACKGROUND), then IShellFolderViewDual::get_Application, then IShellDispatch2. Its ShellExecute runs in Explorer's process. I considered building a restricted or linked token and calling CreateProcessAsUser, since the file already has spawn and CreateProcessW in it. That needs privileges and token plumbing, and it still wouldn't give the user's real unelevated session the way Explorer does. Going through Explorer is simpler.

To keep the COM code tidy I'll add three small RAII helpers in the anonymous namespace. One is a move-only pointer that releases its reference. One wraps CoInitializeEx with apartment threading and only uninitializes if that call succeeded, because Qt's GUI thread may already be in an STA, and an RPC_E_CHANGED_MODE result must not lead to an unbalanced CoUninitialize. The third is a VARIANT wrapper for a BSTR or an I4 value. FindWindowSW must return exactly S_OK, because S_FALSE there means no window was found. Before calling ShellExecute I call AllowSetForegroundWindow with Explorer's process id. The user's click gave the installer the foreground, and without that call the client would likely open behind the installer.

The fallback rules matter. If any step of the chain fails (no shell window registered, another shell than Explorer, Explorer restarting, Wine without a desktop), I fall back to the old ShellExecuteW path and report that it started directly. If the chain succeeds but ShellExecute returns anything other than S_OK, where S_FALSE is the shell's "could not start it", I report not started and do not fall back. Retrying elevated after the user's shell refused would bring back exactly the behaviour this change removes.

A bool can't express which route was taken, so launchProgram will return a LaunchRoute with the values NotStarted, UserShell and Direct. The header comment, the POSIX implementation (Direct or NotStarted) and launchInstalledClient all need updating; the latter now treats anything other than NotStarted as Started. Alongside this, launchInstalledClient should keep the client file open from the signature check until the launch. The hold has to cover the shell route, because ShellExecute only returns once Explorer has started the program, so the check and the start cover the same file. verifyCodeSignature gains an overload that takes the open handle, and WinVerifyTrust reads through the hFile field.

Testing the COM path automatically is hard, because it needs a real Explorer desktop. What a test can pin down is that the POSIX side returns Direct on success and NotStarted on failure, and that launchInstalledClient maps NotStarted to StartFailed and both other routes to Started. On Windows it's worth checking manually with an elevated installer that the client's token is unelevated, and also under Wine or with Explorer killed that the Direct fallback still starts the client.